Two NTFS tree-building source files each carry their own private copy of the same two small helpers. One fetches the progress callback's text for a string number. The other cuts a 64-bit count down to the largest int32 so it can be handed to the progress callback. The copies are identical today, but nothing keeps them that way, and a fix made in one file could easily miss the other. The goal is a single shared definition used by both builders, with unchanged progress text and counts.

Both the partition tree builder and the found-tree job define, in an anonymous namespace, a ClampToInt32 that returns INT32_MAX for anything above it. Each also defines a Text wrapper that calls GetText on the IDIRBuildCallback and returns the wstring. In this file they feed Begin when reading MFT meta information, Begin again when building the directory tree, and SetPos during the MFT walk. The found-tree job makes the same calls for its properties pass and its tree assembly. The duplication exists only because each file grew its own copy.

I'll move one definition of each into this file, outside the anonymous namespace, after FreeNtfsPartialTree. I'll declare them in the shared NTFS tree-build header next to ClearNtfsSourceRecords and FreeNtfsChildren, which are already declared there. Because they stop being file-local, generic names like Text and ClampToInt32 would be risky in a shared header, so they become ClampNtfsCount and NtfsBuildText. I'll add <string> to that header because it now declares a std::wstring return type. Another option is a tiny inline header of its own, but the existing build header is already included by both users, so that is the cheaper home.

The behaviour must not move. The comparison stays strictly greater than uint64_t(INT32_MAX), so INT32_MAX itself passes through and larger values saturate. The overflow guard on total clusters times spc still sets total to UINT64_MAX before the division, and the clamp then caps the result. NtfsBuildText keeps dereferencing the callback, so every caller must go on checking it for null first, as they all do now. Both files must drop their local copies. Otherwise the unqualified names would no longer clash, but the duplication would quietly remain. I'll also wrap one long line in the found-tree job that now exceeds the line width, and reflow a long std::copy line in a structure-search test.

The natural test pins ClampNtfsCount at 0, at INT32_MAX, at INT32_MAX + 1 and at UINT64_MAX. It also checks that NtfsBuildText returns whatever a fake callback's GetText yields for a given id. The existing build tests should probably still pass untouched, which shows the progress calls see the same values.